In the hub, the other characters never appear. Placing them does nothing, and hiding or showing the current story's characters does nothing either. The pointer does not tell the player whether it is over ground they can walk to, a character to talk to, or something to look at. Clicking a character does not start a talk, and the end of that talk does not lead into the character's game. The hub should place each zone's and phase's characters at their position nodes, show the right cursor and status text, and run the talk through to the game, so the hub can actually be played.

At present the hub agent has two empty least-form members. PlaceOthers places nobody. HideCurrentStoryOthers leaves the story characters as they are. m_StoryOthers is declared but nothing fills it. The base mission logic already has the hooks I need: SetPickedAgent and SetSelectedAgent are virtual with empty bodies, and OnRtcEnd (message 36) is a plain member. I make OnRtcEnd virtual in the base so the hub can replace it, because in the hub the end of a talk has to launch the character's game. The base's SetTalkOrigin/GetTalkOrigin stub and m_nTalkOrigin are least-form pieces that the characters and searchable objects call, and I drop them there.

Each character is cloned from its system object under a "Pos_<name>" node, with its talk, its offered levels and a dog place "Pos_POMMET_<name>". CreateAndSetOther returns null and makes nothing if either the place node or the system object is missing. PlaceOthers keeps null entries in m_StoryOthers so that the indices stay aligned with the Story and Free rows. HideCurrentStoryOthers then has to skip those nulls. PlaceOthers runs from PrepareGame, except outside a zone or in the party.

For the pointer, SetPickedAgent works out the target type and sets one of the cursor animations: walk, no walk, talk or look. It writes to status channel 14 only when the pick changes. Comparing the agent and the flag alone would hide a real change after the state is reset, so the base gets an m_bPickRefresh flag, 1 at Init, that forces the next pick to count as new. The Train rows of phase 0 need three gears, and I probably gate that pick on it. Tests should check that a missing Pos node leaves a null entry, that hiding skips nulls, that the cursor and status update after a refresh, and that a talk's end keeps the return point and starts the game.